An album save that is interrupted, for example by a crash or a kill, must never leave the album or its Storybook.bak backup half-written. After any interruption, each file should be exactly one version that was saved before. Stray files left behind by a dead save must not block the next save or pile up in the album's folder. Saving must also keep working when the album is opened through a symbolic link that points to a different file system. In that case the backup should still be written beside the path the user opened, and the link should stay a link.

BackupAndSave currently keeps the prior album in Storybook.bak and then writes the new one. The existing test only checks that the backup matches the album as it was before each save. Nothing covers what a reader sees if the process dies partway through. I still need to look at how the backup and the album are produced. If either is truncated and rewritten in place, a kill at the wrong moment leaves a partial file. The real goal is that each name only ever points at a complete file. Even if the backup is made by hard-linking, that cannot work across file systems. So when the album is reached through a symlink into another mount, a link attempt fails and a plain copy has to take over.

To pin the first property down, I fork a child that saves endlessly, alternating between two stories already saved once. I kill it after a delay that varies per round, 200 plus (kill × 337) mod 3000 microseconds, over 40 rounds. After each kill, both the album and the backup must read back as one of the known versions: the original or either saved story. A kill can also strand temporary files. So after the rounds I reset host.saved, require one more save to succeed, and require the folder to hold exactly two entries. That second check catches leftovers that either block a save or accumulate.

For the cross-file-system case I build a directory under /dev/shm, skipping if it is absent, and symlink the real album into it. After a save, the backup there must hold the original, the link must still be a symlink, and the real file must carry the change.

Two supporting tweaks come with this. readWholeFile sizes its buffer to exactly st_size, so a full-length read cannot reveal end-of-file without a resize. One spare byte lets a short read show the end directly, and real growth after fstat then doubles the buffer. The fuzz target picks albums evenly. Saving the maximal album repeatedly is slow, probably more so now, so it gets one input in sixteen, the no-pages album gets another one in sixteen, and the small album takes the rest.